The pump-qualification report tests each build their own suction and discharge nozzle piping, the same way every time. That repeats a dozen setup lines per fixture and lets them drift apart. I want one shared definition of the standard nozzle piping that any report test can reuse.

Right now the pump report fixture's SetUp does all of the nozzle setup inline. It defines sections S6 (6.625) and S4 (4.5). It runs a 6 in line from node 5 to an anchor at node 10 and a 4 in line from node 15 to an anchor at node 20. It calls make_model, then applies two six-component anchor load sets. After that it fills a PumpRecord field by field. Other report tests probably want the same geometry, and copying it is what invites drift. I'll move this into a static helper, nozzle_lines, on the shared base fixture next to text_report, so every derived fixture gets the same piping.

The anchor_loads calls have to stay after make_model, so the helper keeps that order. The indices returned by line_to_anchor stay local to the helper, because callers only use node numbers 10 and 20. The pump record gets its own helper, api610_pump, with the node wiring staying out of the call site. That helper still needs to be written. The reported numbers should come out unchanged, and the existing report expectations are enough to pin that down.